Offers that a call produces do not reliably advertise NACK, so packets lost on the network are not requested again while the jitter buffer still waits for them. Media then shows gaps or artifacts that retransmission could have avoided. Every stream of the call, sending or receiving, should have retransmission requests enabled from the moment it exists, and the generated offer should carry the nack feedback attribute. A test on the offer should catch it if this ever regresses.

Today `Build` enables NACK in one pass at its very end. It emits `get-transceivers` on webrtcbin, walks the returned array and sets `do-nack` on each transceiver. That only reaches transceivers that exist at that moment. `AddReceiveOnly` creates its receive-only transceiver through `add-transceiver`, and probably runs outside that window, so its transceiver never gets the flag. The offer can also be assembled before that sweep has any effect. Either way, the SDP can lack nack even though the code intends to enable it everywhere.

I'd rather set the property at the two places where a transceiver is first in hand. In `AddSender` I already fetch the transceiver from the sink pad to set `codec-preferences`, so `do-nack` can go in the same `g_object_set` call. In `AddReceiveOnly` I get the transceiver back from `add-transceiver`, and can set `do-nack` there before unreffing it. That needs the bare `if` turned into a block. Then the late sweep in `Build` can go, and I move its explanation into the comment above `AddSender`, stating that every stream asks again for lost packets. Setting the flag at creation holds no matter when a transceiver is made or in what order the offer happens.

For edge cases: both places already guard against a null transceiver, so a failed pad request or `add-transceiver` still leaves nothing to set. A sender whose device was dropped still reaches that code, which is fine.

The test should pin the visible outcome rather than the property. In the existing hostile-signaling test, once the offer SDP is non-empty, I'll check that it contains " nack\r\n". A message saying lost packets are not asked again will make the failure clear.